The command-line apply should let a user pick the adapter by its GUID (the adapter's setting ID), as well as by interface name or MAC address. The GUID should match regardless of letter case and without the surrounding braces, so a value copied from another tool or typed in lowercase still finds the adapter. Separately, the apply code is being moved to its own module, and the command's tests should keep checking the exact summary text printed on stdout for each result without depending on the old location of that code.

Today the apply-command test builds its expected stdout by calling net::ApplySummary from net/IPInfo.h. It fills a store::SiteProfile whose only meaningful field is DHCPEnabled (true when the site is "Home"), normalises "\r\n" to "\n", and compares. That comparison is nearly circular, because the test asks the production code what it should print and then checks that the production code printed it. It also ties the test to net/IPInfo.h, which the other tests no longer include: they use apply::ApplySteps, apply::ApplySummaryText on an ApplyOutcome, and net/AdapterQuery.h. I could rewrite the test to build an outcome and call the new summary function. That keeps the circularity, and I would have to rebuild an outcome the command never hands me. I'd rather pin the literal Chinese texts.

So I'll key the expected summaries by result code in a std::map, which needs <map>. Code 0 depends on the site: the DHCP success line for "Home", and otherwise the four static lines for IP/mask, gateway, DNS and WINS. The other entries are 1 (IP, DNS and WINS succeed, gateway fails), 8 (IP and mask failed), 32 (already DHCP), 64 (network service unreachable) and 128 (adapter not found). Using at() means a result code nobody expected throws and fails the test instead of comparing against an empty string. Multi-line summaries are written with "\n", matching the old normalisation, and stdout should carry the summary followed by one newline. The checks that stderr gets progress whenever calls are made, and that no calls happen for index 0 or result 32, stay as they are.

For GUID selection, I'll give the second fixture adapter a SettingID in braces and upper case. I'll add a row that passes the lowercase, brace-less form for the "Office" site, expecting result 0 and adapter index 2, the same adapter the MAC row picks. That pins both case folding and brace stripping. I still need to check how AdapterCommands matches the adapter argument today. It probably compares name and MAC only, so the GUID comparison has to be added there, normalising both sides.

Edge cases to keep in mind: a value that looks like a GUID must not be misread as an adapter number, and the existing "unknown adapter name" row should still return -1 with exit 2. If braces are left on, or the case differs, the match should still succeed. I'll also confirm nothing else in this test file still reaches into net/IPInfo.h once that include goes.